The symbol push accepts prices with up to 10 decimals, but quote pricing, order data, limit bounds and point counts all stop at 9. A 10-decimal symbol is therefore priced and shown inconsistently. Every price path should honour the same 10-decimal limit.

Right now applyQuote in KAVBizSDK clamps symbol->decimal to 0..9 and looks it up in a ten-entry power-of-ten table. BizOrder::orderData and CalculateUtils::getLimitWithSymbol clamp to 9 as well, and getPointWithPrice1 holds decimals to 9. The symbol-change check, though, only rejects values below 0 or above 10. So a 10-decimal symbol passes validation and is then quietly worked out at 9 digits. Patching each literal 9 into a 10 would let them drift apart again. Instead I'll add a single Funs::kMaxPriceDecimals and use it everywhere, including in the rejection message. I'll extend the scale table to 1e10 and add a static_assert so its length has to follow the constant.

getPointWithPrice1 needs care. It casts pow(10, d) through toInt32, and 10^10 does not fit in 32 bits. The power should stay a double, where it is exact. Tests should pin a true 10-decimal difference (expecting 3 points) and an oversized decimal count, where the result probably saturates at INT32_MAX.